Component keys and namespaced names are meant to follow the same naming rule, but today each has its own copy of the segment-scanning check, in separate files. The two copies can drift apart without anyone noticing. I want one shared rule, with keys and names guaranteed to agree on every input.

Right now the component header declares valid_name, and the component source defines it along with its own is_segment_byte. Separately, id.cpp's is_namespaced_name runs its own scan over is_name_byte, after checking the 255-byte cap and requiring a dot. The logic is the same in both places but lives twice. I'll move valid_name, with its full doc comment, into the id header. I'll rename is_name_byte to is_segment_byte, define is_namespaced_name as size at most 255 plus valid_name with a dot, and include scene/components/wire.hpp from component. The ComponentKey::create comment then points at scene/id.hpp. I'm keeping valid_name rather than folding it into is_namespaced_name because the require_dot flag may matter to other callers, which I still need to check.

A test should feed the same list of inputs to both is_namespaced_name and ComponentKey::create and assert they agree. The list should cover empty, a lone dot, no dot, leading and trailing dots, a double dot, a space, non-ASCII bytes, an embedded NUL, a slash, and lengths 255 and 256.